In the new-user wizard, the captions beside the login, name, description, password and confirm-password boxes are not linked to their fields. Screen readers announce those boxes without names, and the captions' keyboard mnemonics do not move focus to the boxes. Each caption should name and focus its own field.

In frmWizard::BuildControls, step one builds its captions with NewLabel and its edit boxes with NewBox as separate widgets, each placed by fixed coordinates. No label knows which box it describes. Because of that, assistive technology has no accessible name for the boxes, and an ampersand mnemonic in a caption has nowhere to send focus. The fix is to call setBuddy on each label after both widgets exist. One case needs care: lblPassword_ pairs with txtNewPassword_, not with a box named after the label.

The user-details dialog has the same gap, and it gets the same treatment there through a small helper lambda wrapped around its Label calls. The wizard does not use a grid, so I add the pairings directly after the widgets are built. Changing NewLabel's signature would ripple into every caller. It would also touch labels such as lblContinue_ that have no box. The caption texts probably need a look so that their mnemonics are unique within the step. A test should check that each label's buddy() returns the intended box and that the mnemonic focuses it.